Pictures on modern-style pages always point at the one stored file. When a picture is shown narrower than it is written (because of a maximum width), visitors still download the full file and the browser shrinks it. On high-density screens, pictures look soft because only one resolution is on offer. For JPEGs in the Images folder, the page should reference a copy that matches the shown size. It should also offer a copy at twice that size for sharp screens when the picture has enough pixels. Pages get lighter and pictures look crisper on such displays.

Today TModernPage::Picture works out the shown size with ShownPictureSize and optionally fits it to maxWidth with FitWidthOf and FitHeightOf. It then writes an img whose src is always the file name part of the original, with width, height, loading and class attributes. Nothing ever produces a copy at the shown size, so the written size and the shown size can differ with no effect on what is downloaded. There is also no srcset at all.

The plan is to keep both sizes. The size from ShownPictureSize is the written size, and the size after the maxWidth fit is the shown one. When both shown dimensions are positive, I use the longer shown side as the target. If the shown width is below the written width, I ask the new WriteScaledPicture helper for a copy named after the base name with "-" and the shown width appended and a .jpg extension, and I use it as src when it succeeds. Independently, I request a copy at twice the side, named with twice the shown width. If that succeeds, it goes into srcset as the 2x entry next to the src as 1x. The helper already declines outside a build, for non-JPEGs, for unreadable files and for pictures no larger than the target, so its failure just means the original stays. That covers PNGs, small pictures and previews without special cases here. I rely on the helper rather than checking pixel counts myself, because only the scaler knows the real stored dimensions. Passing the longer side as maxSide also keeps portrait pictures right.

Writing files means the project can no longer be const, so the signature changes to take TDProject& in both the header and the definition. Every caller of Picture probably needs checking to make sure it has a mutable project. I also need `<algorithm>` for std::max. While here, I build the string by appending, which also sidesteps g++ 12's false warnings about literal-plus-string temporaries, the same issue being addressed in the stylesheet layout code. The header comment should describe the new behaviour.

Tests should pin down several cases. A large JPEG with a maxWidth gets a src of name-W.jpg and a srcset with name-2W.jpg as 2x. A JPEG shown at full size keeps its own src but may gain a 2x entry only if it has the pixels. Non-JPEGs and runs outside a build produce exactly the old markup. A zero size produces no srcset.